This command-line tool's source does not follow the project's formatting conventions. One `else` sits on its own line after the closing brace instead of sharing it. Two statements in `main` run longer than the line length the rest of the tree now keeps to. The file should be brought in line with the shared style so the formatter reports nothing for it and later diffs show only real edits.

Right now `ParseOptions` closes the block that reads `sSlowPass` and `flSlowFactor` with a brace and then puts `else` on the next line. Elsewhere the project writes `} else`. In `main`, the condition that skips chunks which are not `GPU_PROFILER_CHUNK_COMPRESSED` or fail `DecodeTargetCommand` is a single long line. So is the `printf` that reports pipeline flushing. In the same pass, other files have over-wrapped calls and declarations joined onto one line, and the padding before trailing comments cut to a single space. That suggests one project-wide format setting is being applied, not a local preference.

I break the long condition after the `||` and align the continuation just after the opening parenthesis. I wrap the `printf` arguments the same way. I cuddle the `else`. I touch nothing beyond whitespace and line breaks: the condition, the `continue`, the `bQuiet` checks and the printed text all stay exactly as they are. So behaviour cannot change, and no new unit test is needed. What should hold afterwards is that the tool builds as before and a second run of the formatter over this file leaves it unchanged.